The C++ sources are not formatted the same way. Some files wrap at a narrow width and split calls, signatures and conditions over several lines when they would fit on one. Others indent continuation lines by a fixed four spaces instead of lining them up under the opening bracket. Long assignments break before the `=` in some places and after it in others. I want the whole tree brought to one consistent style with a wider line limit, so that diffs stay small and reviews are not cluttered by style churn. Program behaviour must not change.

Right now the image viewer code wraps at roughly a hundred columns. The `toolbarButton` helper, the `ImageViewer` constructor signature, the `.arg(...)` call on the stylesheet, the guard conditions in `resolve` and `startThumbLoad`, and the ternary that decodes a thumbnail in `loadThumb` are all spread over two or three lines. Most of them would fit comfortably on one line at a wider limit. The other sources are no more consistent. In the category page, `label` and the `CategoryPage` constructor put continuation lines at a plain four-space indent. Elsewhere, continuation lines are aligned to the open parenthesis. The target dialog breaks `folderIcon` before the `=`. The likely cause is that these files were formatted under different settings, or by hand.

I don't want to fix this file by file. The better route is one formatter configuration for the project, probably a wider column limit of around 120, continuation lines aligned after the open bracket, and binary-operator breaks kept before operators except assignments. Then I run it over every source file in one pass. That is mechanical and repeatable, and a later check can enforce it, which hand edits cannot. The cost is a single wide, noisy change. I keep it free of any functional edit so it can be reviewed purely as formatting and skipped easily when tracing history.

In the viewer, the effect is mostly joining lines. The constructor signature shrinks to two lines, the `resolve` condition becomes one line, and `startThumbLoad` still breaks, now only before its last `||` term. The `m_strip` click connection becomes one line with its inline lambda intact. One result looks backwards at first: the small `c` lambda that returns `colour.name()` is currently on one line, and it will expand to a three-line body. That is how lambdas are treated when they are assigned to a variable rather than passed as an argument. I accept it rather than fight the tool, because short lambdas passed inline, like the `go(-1)` and `go(+1)` handlers, stay on one line.

Some things need care. The stylesheet is a raw string literal, and its contents must come through byte for byte, since the `%1` to `%5` placeholders and the CSS depend on it. Comments must keep their wording, even where re-indented. The target dialog's comment inside the `currentChanged` lambda only moves left with the lambda body. Lines with Chinese string literals, in `buildScanningView` and the toolbar tooltips, may measure differently from how they look on screen. I'll accept whatever the formatter decides there rather than nudge them by hand. In the drag card code, `drawRoundedRect` rewraps its arguments, but the arithmetic itself must stay exactly as it is.

Everything else follows from the same pass: the category page, the target dialog and the drag code all pick up the new alignment and line width. I should look over headers and any remaining sources too, so no file is left in the old style. The configuration itself should live where the formatter and editors pick it up by default.

To test this, I check that nothing has changed in meaning. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, and that is the property a format check in CI should enforce from now on.